The log and admin menu pages are about to check administrator rights against the account's row in the `Users` table, not just the session's flag. Their shared test fixture opens sessions that are signed in with an administrator flag but have no account behind them. Those tests would then fail the rights check even as administrators. Tests that switch administrator rights off also need to take them away in the database, or the page would still let them through.

The fixture opens a server database in a temporary folder, makes it the connection, ensures the server tables and registers the log and menu pages. Its sessions open signed in, carrying `admin_` as their flag, but no `Users` row exists for them. The rights check will find the session's account by login and read its current Admin and Disabled state, so with an empty table every page would refuse even the "administrator". I will create "alice" (password "wonderland", administrator) right after `EnsureServerTables`, only when `db_` is set. `CreateUser` probably comes from the rights header, so I include portal/admin/admin_rights.h. I still need to check that the fixture's sessions log in under exactly "alice", or the lookup misses.

Tests that flip `admin_ = false` directly would now leave the table saying alice is an administrator, and the database check would let her through. That would hide exactly what those tests are meant to pin down. So I add `SetAdministrator(bool)`, which sets `admin_` for later sessions and updates `Users.Admin` for alice through `Sql`, which asserts the statement ran. The log, menu and status tests switch to it. A test should pin down that, after `SetAdministrator(false)`, each menu button leaves the page in place and shows `kNoRightsMessage`. It should also pin down that the log page reads and deletes nothing.